The GNSS status sheet today builds its constellation mask from the receiver's four answers: GPS, GLONASS, SBAS and QZSS. A receiver that also tracks Galileo and BeiDou has those satellites left out of the sky plot and the signal charts. Its SBAS and QZSS satellites numbered past the board's ranges are dropped too. The sheet should also ask a receiver about Galileo and BeiDou and show whichever of them are on. When the receiver answers those questions, the sheet should accept its wider satellite numbering. When it answers neither, the sheet should behave as it does now.

CGnssStatusSheet asks the receiver four questions in a fixed order, the ones listed in kMaskQueries. It turns the answers into a ConstellationMask and passes that mask to both the satellites page and the signal page. The existing test pins that order and the mask it produces. The sky plot and signal chart code are gaining Galileo and BeiDou groups plus a wide-numbering mask bit. That code only helps if the sheet sets those bits. So the sheet needs two more queries, queryGalileo and queryBeidou, asked after the four.

The key decision is what the wide-numbering bit means. It should not depend on whether Galileo or BeiDou is switched on. It should depend on whether the receiver answers at all. A receiver that reports both systems off still understands them, so it probably numbers its satellites the wide way as well. If either query succeeds, I set kMaskWideNumbering, and each system's bit follows its own answer. If both queries fail, the receiver is an older board, and the mask must match today's result exactly. This keeps the four-system receivers unchanged and ties the numbering to what the receiver can do, not to its current settings.

For the test I subclass test::FakeReceiver into a receiver that answers the two extra queries with settable values. The fake's base class must let those methods be overridden, and the interface probably needs them added, which still needs a look. The test runs one table of cases: all six on, both off, Galileo failing, and both failing. For each case it checks the sheet's mask, the call order (the four queries, then Galileo, then BeiDou), and that both pages receive the same mask.